The JPEG corpus test checks each real-world file against libjpeg driven directly from inside the test, through a hand-written setjmp/longjmp harness. That ties the test to libjpeg's C interface and its current behaviour. It also skips the pixel comparison for CMYK files. And a file that drops out of the corpus goes unnoticed. I would like the expected outcome of every corpus file pinned down so the test no longer decodes anything with libjpeg itself. Every decodable file, CMYK included, should be checked exactly. The test should fail when the corpus and the expectations drift apart.

Right now the corpus test walks every *.jpg under the corpus directory. For each one it runs a `Reference` struct that calls libjpeg in plain C style: a custom error manager longjmps out on failure, it asks for RGB, CMYK, or 236-colour quantised greyscale, and it copies rows into malloc'd memory. Then it decodes the same bytes with our `Load`. If we throw `EJPEG`, libjpeg must have failed too. If we decode, libjpeg must have as well, the sizes must match, and for non-CMYK files the format must be Indexed8 or RGB32 and every pixel must equal the reference. CMYK files get only a size check, because the ink convention belongs to the file.

This works, but it is an oracle inside a unit test. It uses setjmp/longjmp around C++ objects, depends on libjpeg's defaults, and has a blind spot for CMYK. It also cannot notice a file that vanishes from the corpus, since it counts whatever the iterator finds. Once the oracle agrees with us, I can freeze its verdict.

My plan is to freeze that verdict as a table with one line per file: either "refused" or an MD5, followed by the file's path relative to the corpus directory. I read it from QCM_TEST_DATA_DIR "/jpeg/decoded.md5". The hash covers the width, an 'x', the height, " indexed" or " rgb" for the format, and then the image converted to RGB32, row by row. That covers both the size and format checks the old test made. I hash each row using only width×4 bytes, so any padding at the end of a scanline never leaks into the digest. Including the format keeps the Indexed8-versus-RGB32 distinction. Converting to RGB32 before hashing makes the palette count through the colours it yields. CMYK files now get a full pixel check too. This mirrors how libjpeg-turbo keeps MD5s for its own test images. I considered storing the raw decoded pixels instead, but that would bloat the repository for no gain.

I also need to guard the edges. Each table line must split into exactly two fields. An unreadable or empty file fails instead of hashing to something. After the table is done, I count the *.jpg files in the corpus and require that count to equal decoded plus refused, so a new file that nobody hashed shows up. The existing thresholds stay: more than 200 decoded and more than 50 refused, the refused ones being the 12-bit, lossless and DNL files. The test still skips when there is no corpus.

Other work follows from this. The `Reference` struct and the <csetjmp> include go away, and <QCryptographicHash> comes in. The decoded.md5 table has to be generated while the libjpeg comparison still passes, and a comment should record that provenance. Whether the test still needs libjpeg headers, for example for `JERR_*` constants elsewhere, needs a look. Whether the build still links libjpeg for this test target is also worth checking.

The finished test should pin down three things: each listed file's decode result, meaning its size, its format and its exact pixels, or its refusal; the minimum counts of decoded and refused files; and full coverage of the corpus.